Quiescence nodes decide at run time, on every capture tried, whether to keep the principal-variation line. The pv_node byte is checked when a move is recorded, when the line is saved after the bound rises, when a king capture ends the node, and when the node reports. Almost all quiescence nodes are not on the principal variation, so they pay for these checks and the line bookkeeping for nothing. I want non-PV quiescence nodes to carry no line keeping, while PV nodes behave exactly as before. Search results and the reported principal variation must not change.

Today Quiescence_Body is templated only on the side to move. It takes pv_node as a uint8_t and tests it in several places. It tests it at the MAX_PLY cut-off before PV_From_Line. It tests it after each Make_Capture_Or_Move before writing current_line.move[ply]. It tests it on the king-capture early return, after a bound rise before PV_Save(&line), and in the final report that picks between PV_From_Line and PV_Restore. It also forwards pv_node to Quiescence<Them> for the child. Each test is a branch on a value that is fixed for the node's whole life, and on non-PV nodes all of that code is dead weight. The compiler probably cannot prove it dead, because the value comes in as a plain argument.

The fix is to make PV-ness a compile-time parameter. Quiescence_Body becomes template <Colour Us, bool Pv> and loses the pv_node argument. The checks become if constexpr (Pv), so the false instantiation drops the current_line writes and the PV_Save, PV_Restore and PV_From_Line calls entirely. The MAX_PLY check, "Pv && raised", can stay a plain if, since Pv is a constant there anyway. The child call passes Pv where pv_node used to go. The forwarded value does not change, because before it was the same pv_node byte.

I still need one place that turns the run-time byte into the template argument. I will add a small dispatcher templated on Us that takes the Window, ply, pv_node and stand_pat, and calls the true or false instantiation. Quiescence_Node then calls this dispatcher after Enter_Quiescence instead of calling the body directly. So do the exported Quiescence_From_White and Quiescence_From_Black, which build the Window from alpha and beta with brace initialisation. The public signatures stay exactly as they are, so callers elsewhere need no edits. I considered splitting the whole recursion into separate PV and non-PV entry points all the way down. That would touch the declarations of Quiescence_White and Quiescence_Black and their callers, and the gain over one branch per node entry is small. Branching once per node keeps the change local.

On edge cases, the order of operations in the body must stay the same so that scores and the reported line match. The mated score on a king capture, the Reaches check against the far bound, and the near_bound and best updates are all untouched. A PV node still records a move into current_line before recursing, and still restores or builds the line at the end. A non-PV node never writes current_line. That is fine, because before it also skipped those writes when pv_node was zero. The line variable is still declared in the non-PV body. It is unused there, so I should check whether it draws an unused-variable warning and, if so, make it conditional.

The code size cost is two instantiations per colour instead of one, which is acceptable for a hot function. The dispatcher passes w.alpha and w.beta into the body, and the body rebuilds its own Window. That keeps the body's signature close to what it is now.

For testing, the principal variation and score must match exactly between builds before and after, across a set of positions searched at a fixed depth. That includes positions where quiescence reaches MAX_PLY and positions where a king capture happens inside quiescence. A node-count comparison should also show identical counts, which confirms the search tree is unchanged.